Replies that describe a text (memo) or image column are rejected today, because peers declare the largest integer as the length of an unbounded column. The parser should accept such columns whatever length they declare, so that queries returning memo or blob data can be read.

In ReadColumnToken, the length token (case 2) is checked against a range: anything negative or above kMaxDeclaredLength fails with a column "length" message. That range makes sense for ordinary columns, whose declared length sizes their place in the row text. A blob column is different. Its values are kept apart, and it takes the same place in the row whatever length it declares. Peers send the largest 32-bit integer as the length for unbounded text and images, so these columns always fail today. Raising kMaxDeclaredLength would be wrong, because it would also loosen the check for ordinary columns. Instead I skip the range check only when IsBlobColumn(desc_type_) is true, and keep it unchanged for every other type.

The test feeds a memo column (type 4) and an image column (type 5), each declaring 2147483647, followed by a row. It should pin down that both columns are reported with ftMemo and ftBlob and a width of 9. It should also check that the row values parse, including an empty second field.